The bound chain and the incompatibility set bound lack tests for a few cases that are easy to get wrong. Nothing pins down what happens with an instance that has no activities at all, where a lower bound and schedule calls should answer quietly instead of failing or printing. Nothing checks that the set bound, when given windows, can raise the engine's lower bound. Nothing guards against it computing its own windows from the critical path and then claiming a bound above the true optimum. These cases should be covered so any regression shows up at once.

The existing tests of this file stop after the check that a new best schedule records a clone. No test covers an engine built from an instance with no activities, where even the dummy source and sink are absent. I want to fix the expected answers. LowerBound with empty es, ls and starts returns 0. On a fresh schedule, CheckAndSchedule(0, 0) and ScheduleEarliest(0) both return -1 and print nothing to stdout, which I capture and compare against the empty string. StartTime(0) returns -1. That last check catches out-of-range access as a wrong answer rather than a crash.

For IncompatibleSetBound I use a chain 1 → 2 → 3 beside a fourth activity that fits with all of them, with capacity 4. I reset lowerBound to 0 and pass copies of the engine's windows. The integer argument probably selects a variant. With 4 the bound must rise to at least 1. With 3 it must stay at 0. So one variant's contribution is pinned and the other's absence is pinned too.

The more important case is validity. The instance has capacity 2, four activities with arcs 1 → 3 and 2 → 4, and an optimum of 9 while the critical path is only 6. I assert the optimum with test_rcpsp::BruteForce first, so the instance itself cannot drift. If the set bound built its windows from the critical path horizon alone, it would declare apart activities that the optimal schedule runs side by side. It would then return a bound above 9, which is wrong. Here I pass empty es and ls, so the routine computes its own windows. For the integer argument at 0, 1 and 2, both the returned value and engine.lowerBound must stay at or below 9. I only test the upper side because that is what makes the bound valid; a tight equality would tie the test to the current strength of the bound.

Alongside this, the schedule's settled-windows shortcut gets keyed on the engine's earliest start of the sink as well as its latest start. Those tests belong with the schedule tests, not here. The benchmark also switches to the fastest of its repeats, which touches none of these tests.